When the flow-scale simulator hits an error after it has set itself up, such as a read or write failure while it answers, it quits on the spot. Whatever it made on the way, above all the link it was asked to create, is left behind for the next run and for the monitor to trip over. Every failure should end with the usual message and exit code (2 for a bad command line, 1 otherwise), and only after everything already set up is taken down. The option parser, the request scanner and the scale model should also be testable directly, not only through the running binary.

Right now `Fail` prints "flowscale-sim: " plus the message and calls `std::exit`, and `Usage` adds the usage line and exits with 2. `std::exit` does not unwind the stack, so no destructor of a local in `main` runs. The comment beside the link says it is created last so that no setup failure leaves it behind. That holds for setup, but `simulator.Run` can still fail once the link exists, and then `TLink` never gets to clean up. The signal descriptor, the line and the log are abandoned the same way. The kernel closes descriptors, but a link on disk stays.

The obvious patch would be to delete the link inside `Fail`, through a global or a registered cleanup. That puts knowledge of the link into a routine that should not have it, and it grows with every new resource. I'd rather let C++ do the work. `Fail` throws a `std::runtime_error`, and the setup and serving move out of `main` into a `Serve(const TOptions&)`. `main` then only catches. By the time the handler runs, `Serve`'s locals have been destroyed in reverse order, so the link goes first and the line after it. Only then is the message reported. The exit codes stay as before: 2 for a usage error, 1 for anything else, 0 for a normal end after a signal.

A bad command line needs its own exception type so `main` can add the usage text and pick 2. That type has to be caught before `std::exception`, or it would be reported as an ordinary failure with 1. The usage text moves next to the options as a constant. The message shape stays the error, a newline, then the usage line.

That leads to the second part. `TOptions`, its parsing, `TScale` and `TRequestScanner` sit in the anonymous namespace of the main file, so the only way to test them is to spawn the binary and talk over a pty. The timing-based check on the total needs a 200 ms sleep and loose bounds. I'll move them into their own headers and sources under the simulator's directory. `TOptions::Parse` will take a span of the arguments after the program name and throw rather than exit. `TOptions` gets a defaulted `operator==` and default member initialisers, so table tests can compare whole option sets naming only the fields they set. `TDuration` moves with it because the options use it. The main file drops the includes it no longer needs and takes `<stdexcept>`.

Edge cases: the span is built from `argv + 1` and `argc - 1`, which assumes argc is at least one, as it normally is. Anything `Fail` is called from must now be able to let an exception pass. Code between a `Fail` and `main` that catches broadly, or destructors that themselves fail, would need a look. Reporting after unwinding means stderr is still open and not yet flushed away, which is fine.

Tests: in-process tables for the parser (each option, missing values, bad hex, numbers below their lower bound, unknown options all throwing the usage error), for the scanner (requests split across feeds, noise around them), and for the scale (fixed values returned as given, total growing with the flow in the right units). The end-to-end test keeps the real command line, line, link and signals. It should now capture stderr so it can check that a bad argument exits with 2 and prints the usage. It should also check that a failure after setup exits with 1, prints the message, and leaves no link behind. Forcing that failure probably means constraining the child process somehow.